In the multigrid solver of the cut simulation, fixed vertices on the simulation level leak into the coarse levels. Their rows are stiff E·I rows, so the coarse operators near any fixation become far stiffer than the free body around them, and the coarse correction writes into fixed vertices that should keep their position. Coarse levels should carry only the free part of the fine operator, and prolongation should never move a fixed vertex. The sparsity structure of the coarse operators should still not depend on which vertices are fixed.

Today Restrict, ProlongateAndCorrect and BuildGalerkinRow treat every fine vertex the same, fixed or not. On the simulation level (level == numEmbeddedLevels), a fixed vertex's row is effectively E times identity. BuildGalerkinRow accumulates P^T A P and adds each row block with weight weights[k] / 8.0. That E·I block spreads into every coarse vertex whose stencil covers a fixation. The coarse diagonal there ends up on the order of E, while free fine diagonals stay well below it. ProlongateAndCorrect then adds the interpolated coarse correction to fixed vertices too and moves them. Conceptually, fixed vertices are not part of the correction space, so their rows in P should be zero.

I'll add a small predicate, HeldByFixation(level, vertex), that is true only on the simulation level when vertexFixed says so. Embedded levels don't have this E·I treatment, so they stay untouched. Restrict and ProlongateAndCorrect skip held vertices. Zeroing a row of P gives exactly that behaviour for both transfer operators, with no change to the stored stencils. In BuildGalerkinRow I don't skip a held row. I scale its contributions by zero instead, so the columns and positions still get pushed and the coarse sparsity stays independent of which vertices are fixed. That matters because position caches are probably built from that structure. Skipping the row would break them, or force a rebuild whenever fixations change. Fixed columns j need no separate handling: their own rows are what get dropped in the symmetric product.

The reference GalerkinProduct in the tests has to skip entries where either index is held, so the existing equality test keeps passing. I also want a new test on a real scene. It should check that the largest coarse diagonal stays below 0.1·E, given that free fine diagonals are below it. It should also set coarse positions, run ProlongateAndCorrect, and confirm that fixed vertices are unchanged while at least one free vertex moves.